Importing a CSV fails today whenever a number is written more precisely than the game can store it, for example an ERA carrying extra decimals out of a spreadsheet. Users want an optional mode that rounds such a number to the nearest storable value. Each rounding should be reported so nothing changes silently.

Right now ReadCsv hands each row to teamdata::ReadCellRow, and any cell whose number is not an allowed value comes back as a refusal, which becomes an import error. Spreadsheets often write or recompute numbers at a precision the image cannot hold, so the whole import gets rejected over a trivial difference. I want to add an opt-in flag to ReadCsv, defaulting to false, and pass it through PlanImport, ReadCsvFile and the Importer down to ReadCellRow. With the flag off, existing callers behave exactly as before. Rounding only applies to ValueNotAllowed refusals, and only when the cell can round the value at all.

Each rounding becomes a note rather than an error, using a new CsvIssueKind, ValueRounded, with the written text and the rounded value. The note should not appear when rounding only re-spells the same value, such as 4 for an ERA of 4.00. The CellNoteKind mapping in ReadRow needs a real switch so the new kind is not misclassified, and DescribeCsvIssue needs a message for it. Tests should pin down that a rounded value is noted and written, an unchanged spelling gives no note, round off still errors, and other refusals still fail.